The functions that take a single number (the unary math functions, ABS, FACT, TRUNC) each open with the same hand-written sequence: clear the result text, check the argument count, reject wrong types, set the result type and format, stop when only checking, and give an undefined result for an undefined or invalid argument. The date and time functions repeat it too. These copies differ only in small details, so they can drift apart and a fix in one can miss the others. The argument handling should be defined once. Every function must keep its current results, types, formats and error codes.

Each one-argument function repeats the same steps. It clears r.Text(). It returns PARSEVAL_ARGUMENT_COUNT unless n is 1. It calls Reject with a fallback type when the argument's type is not accepted. It calls r.SetType with a result type and format. It returns PARSEVAL_OK in check mode, and it sets the result undefined when the argument is not IsDefinedAndValid. Only after that does the real computation start. The copies differ in four ways: which types they accept, the fallback type given to Reject, the result type, and the result format.

For the math functions in this file the differences are as follows. Unary accepts any number type, rejects to VALUE_DOUBLE, and returns a double with FloatFormat of the argument. Abs accepts integer, double and timespan, rejects to VALUE_INTEGER, and returns the argument's own type and format. Fact accepts numbers, rejects to VALUE_INTEGER, and returns an integer with format -1. Trunc does the same but keeps the argument's format only when the argument is an integer. The date functions (OfDate, OfTime, JdeJulian) follow the same pattern with other type predicates.

I plan to describe each variant as constant data. A small struct will hold an accept predicate, the rejected type, the result type and a format function, and one shared starter function will run the common steps. VALUE_UNKNOWN as the result type will mean "the argument's own type", which covers Abs. A null format pointer will mean -1, which covers Fact and the date functions. I could have followed the macro style the text functions use. A plain inline function that takes a constexpr descriptor is easier to read, is type-checked, and still leaves the computation in each function's body. Making the four differences template parameters would also work, but it produces one instantiation per variant and is no clearer.

The starter returns std::optional<int>. If it holds a value, the caller returns that status; if it holds nothing, the caller computes. PARSEVAL_OK is probably zero, so callers must test whether the optional is engaged and not what value it holds. Writing `if (const std::optional<int> status = ...)` does exactly that. Fact's extra check, that a negative argument gives an undefined result, has to stay in Fact's body after the starter. Today it is combined with the validity test. The order changes, but the outcome is the same: an undefined argument still gives undefined, and a negative one still does. I will also check that Abs still rejects to VALUE_INTEGER and that Trunc's format rule stays the same when expressed as IntegerFormat.

The header needs `<optional>`. The helper goes next to Reject so that the date functions can use it as well, with descriptors built from IsDateType, IsTimeOfDayType and IsNumericType. Other one-argument functions elsewhere probably fit too, but those still need a look.

Tests should cover several cases for each function. A call with zero or two arguments gives the count error. In check mode, a wrong argument type gives the documented fallback type with an undefined result. The result types and formats stay the same: ABS of a timespan stays a timespan, TRUNC of a double has format -1, TRUNC of an integer keeps its format, and the unary functions pass on a double's format. An undefined argument gives an undefined result, and FACT of a negative number gives an undefined result.